When the host runs a module in read-only mode, the edit boxes on the form still take typed text and still open their lookup. The user can edit values that may never be saved. Every form opened without update rights needs boxes that show their value but cannot be changed. They should still allow selecting and copying, and they should look visibly locked.

Today an EditBox knows about enabled, required and valid, but not about locked. Lookup() refuses only when the box is disabled or lookup is turned off. refreshLook() paints the pale yellow ground for required, enabled boxes and dark red text for codes the decode did not find. Disabling the box is the obvious lever, but the window already drives the enabled state for its own reasons, and a disabled line cannot have its text selected. So I want a separate lock that overrides the default Bindable::setLocked. The default swallows clicks and keys, which would also block selection, so EditBox needs its own version.

The override keeps a flag and makes the line edit read-only. It turns off the lookup button and makes Lookup() return early too, because the lookup can also be reached without the button. In refreshLook() a locked box takes the window's Window colour as its Base, and this wins over the required yellow. The invalid red text stays as it is. A test should check that a locked box refuses typing and lookup, still lets text be selected, shows the window ground even when required, and returns to normal when unlocked.